When a word is hyphenated across a line end (for example "Versicherungs-" / "nehmer"), the page text glues the halves into one word. The search index then cannot find either half alone, and a short half like "art" in "Versandart" goes missing. The joined word must stay findable whole, and each half must be findable by itself.

Today TextOfWords puts nothing between two words when the earlier one has joinsNext set. Otherwise it adds a space on the same line or a newline across lines. So "Versicherungs" and "nehmer" come out as one token, and the tokenizer never sees the halves. I want a mark between joined halves that no outside text can contain. The noncharacter U+FDD0 fits, since Unicode reserves it for a program's own use. The tokenizer can then read the word whole and also read each half. Using a space would drop the whole word, and leaving nothing keeps the bug. Display code that flattens text has to skip the mark so nothing visible changes. WordsText gets an option to write the mark too, because the indexer builds its text that way.

The tests for the page's text now expect the mark wherever a joined break sits. That includes breaks that keep their hyphen, such as "E-" "Mail", since joinsNext is set there as well. A dash alone, or an amount's dash, still ends in a newline. Find and the index should agree on "art", "Versandart" and "\"Versand\"" for a short second half. I still need to check how the search tokenizer treats the mark.